TTimer.Start can hang or give a timer two threads. Two threads can block each other for ever when starting one timer runs code that starts another timer. A Start on the same timer nested inside one in progress (from a signal handler or finaliser) can start a second thread. A forked child can hang in Start. Start called while the interpreter is finalizing can wait for ever for a thread that never begins. Start should always return, and a timer should never have more than one live thread, in each of these cases.

Today each timer gets its own start guard. It lives in a process-wide table keyed by the timer's address, built on a std::mutex and a per-entry condition_variable. A holder may re-enter its own guard, and a waiter blocks on the condition variable with the interpreter lock released. The decide-and-start step (StartStep) reads _thread, is_alive() and the stop event, then builds and starts a Thread, all under that guard.

Several failures come from this. A step runs Python code (properties, the event, Thread) that may start another timer. Suppose thread A holds T1's guard and reaches Start on T2, while thread B holds T2's guard and reaches Start on T1. Each then waits on the other's condition variable, and neither returns. A nested Start of the same timer on the same thread simply re-enters and runs a full step of its own, so it can start a thread while the outer step then starts another. After fork, the table's mutex or an entry may be held by a thread that did not survive, and the child blocks. During finalization, Thread.start() waits for a thread that the interpreter will end as soon as it asks for the lock.

Per-timer guards are the root of the cross-timer cycle, so I want one guard for the whole process, re-entrant per thread. A nested Start of any timer on the holding thread then runs under the same hold, and there is nothing second to wait for. I also want no lock besides the interpreter lock. The guard's state (owner, chain of steps, turns) is touched only with the GIL held. A waiter draws a turn and naps half a millisecond at a time with the GIL released. Start is rare, so polling costs little, and the turns keep a thread that starts timer after timer from starving a waiter. This removes the mutex that fork and the exit unwind made awkward. The child hook then only has to keep the forking thread's steps, or free the guard and drop the other threads' turns. In Nap, Py_BEGIN_ALLOW_THREADS runs no signal handler, so no exception leaves a drawn turn unserved.

A nested Start on a timer whose step is already on the chain should not act. It decides, and if anything is needed it sets that step's again flag, so the outer step decides once more when done. I split StartStep into Decide and StartThread for this, with Steps looping while again is set. Only an outermost step may wait for a Stopping thread, and it does so with the guard given back. A nested step drops the stopping reference right away, while dropping it may still run code, before testing again. The guard is released in Holding only on a return, a PyErrSet or a std::exception. The exit-time unwind passes untouched, since it runs without the GIL.

For finalization, TakeStartGuard takes the guard over when core::Finalizing() is true, forgetting the old holder's steps. StartThread sets Enabled and clears the event but makes no thread. I need to check that core::Finalizing exists and matches the rule in core/thread_exit.hpp. The fork hook is registered once with pthread_atfork in MakeTTimer, and a failure is turned into bad_alloc. The includes change to pthread, cstdint, exception, new and utility.

Tests should cover several cases. Two threads each start a timer whose step starts the other, and both return with one thread per timer. A Start from a signal handler nested in a Start of the same timer leaves exactly one live thread. A fork while another thread holds the guard lets the child's Start return. A Start from an atexit handler returns with Enabled true. Restarting a timer from its own callback in the Stopping state still keeps it ticking.